Out-of-range numbers in the scan configuration are not reliably kept in check. A hexadecimal scanport with more than eight digits can be wider than the 32-bit field, and a Controller Address written with nine digits (such as 100000300) can wrap round to a small value that looks like a real card address. Huge or negative Lens Number values also need clear handling. Every such value should be reported as a config problem or limited to its field's range, never wrapped. Otherwise the program may open the wrong card or pass a nonsense lens index to the probe.

For scanport, `parseScanport` clamps decimal values to the int32 range before rounding. The hexadecimal branch, though, casts `val`'s result straight to `std::int32_t`. That was harmless while `val` folded hex into 32 bits. It stops being harmless once `val` keeps the full size of long hex and octal literals: &H100000000 becomes 4294967296, and casting that to int32 is not defined. So I clamp the hex branch the same way as the decimal one. Both &H100000000 and 1e300 then come out as 2147483647, and the reader tests should pin those two cases.

For Controller Address, the risk was that nine hex digits folded to something like 0x300. With `val` keeping the size, 100000300 and 100000000 should fail the range check just as 12345 does: the config problem is reported and `controllerAddress` stays at -1. The old test only checked that the address was not 0. I tighten it to expect exactly -1 for all three inputs, because the real failure is a wrap to a plausible small address, not only to 0. I still need to look at how the address reader converts the value, to confirm it never narrows before the range check.

For Lens Number, `roundhalfeven` currently runs on whatever `val` returns. I clamp first to the int16 range, from -32768 to 32767, so an extreme value like 1e300 can never reach a conversion that cannot hold it. The existing check that the lens lies from 0 to 255 still reports the problem. The tests should pin that 300 and 1e300 both give 255 and that -2 gives 0, each with the report, and should call `verifyDone` after every case.